The USB stick and WLAN entries on the main menu are placeholders. One opens a bare data transfer menu whose three entries (results to stick, setups to stick, setups from stick) all say "under construction". The other is an "under construction" stub. The report format soft keys (PDF, HTML, CSV) on that menu are labelled but do nothing when pressed. Users cannot export results or move setups over USB, and cannot reach wireless transfer at all. Both entries should open working screens, the three transfer entries should run, and the format keys should toggle which report types get written.

Today the main menu's USB entry calls OpenDataTransfer, which only runs MenuRun on DataTransferMenu. The next entry is wired straight to UnderConstruction. Inside DataTransferMenu, every item in kDataTransferItems points at UnderConstruction. The soft key array carries text ids 1097, 1098 and 1099 with nullptr handlers, so the keys draw but nothing responds. The feature is only a menu skeleton. The USB and WLAN logic now lives in its own results modules, and this menu file just has to hand off to it.

On the main menu I point the two entries at UsbStickScreen and WlanScreen and drop OpenDataTransfer. The USB screen then owns the path into the transfer menu. I still need to check that it reaches DataTransferMenu itself, because otherwise the transfer items become unreachable. I also switch the labels from raw numbers to the named TX_ text ids. I should confirm that TX_USB_STICK, TX_WLAN, TX_DATA_TRANSFER and the rest resolve to the intended catalogue strings, since I can't tell just by looking whether they match the old ids.

The transfer items need a focus callback as well as an activate callback. The PDF/HTML/CSV report keys only make sense for "results to USB stick", not for the two setup items. The ITEM macro probably only fills the action callback. So I spell out the full MenuItem with DataTransferFocus and DataTransferItem, wrapped in a short local TRANSFER macro that I undefine right after the table so it doesn't leak. I give all three items the same focus callback rather than a separate one for the first item. That keeps the show/hide logic for the report keys in one place, and I note it in a comment so nobody "fixes" it by splitting the callbacks. I would rather do this than give the setup items their own menu table with no keys, because the page and title are shared. Soft keys 2 to 4 get ToggleReportSwitch. Key 1 stays empty as before.

The new modules hold state: transfer progress, WLAN connection state and WLAN settings. So the global ResetAllState has to call ResetUsbTransferState, ResetWlanState and ResetWlanSettings alongside the existing resets. Without that, one test's selected report formats or WLAN config would leak into the next. One edge case is pressing a report key while a setup item has focus. The focus callback should have hidden or disabled the keys there, so I need to check that ToggleReportSwitch does nothing, or is never reached, in that state.

Tests should cover several things. Selecting the USB and WLAN main menu entries should open their screens rather than the under-construction message. Focusing the first transfer item should expose the three report toggles, and focusing the second or third should not. Each toggle should flip only its own format and survive moving focus away and back. All three transfer items should dispatch to DataTransferItem with distinguishable items. Finally, ResetAllState should return the report switches and WLAN settings to their defaults.